There are two problems with the socket wrapper. First, if a connection is closed or destroyed in the same event-loop turn in which its connect completes, the connected descriptor can leak. The connector has already produced it, but the socket never takes ownership of it, so every such abandoned connect leaves an open file behind.

Second, sending a small command is slower than it should be. Each write wakes the event loop more than once, and its completion report holds back other notifications.

Wanted: closing at any point while connecting leaves no descriptor open, and sends reach the kernel with as little event-loop churn as possible. This matters because a dictionary lookup should cost about one round trip.

Today `Connect` gives the `TcpConnector` a callback that defers the whole of `OnConnectDone` to the event loop. Until that deferred call runs, the descriptor the connector produced belongs to nobody: `m_pSocket` has not been given it, and the connector has already reported it. If the harness or owner is torn down in that window, the deferred work probably never runs and the descriptor stays open. I want the socket to take the descriptor with `setSocketDescriptor` the moment the connector reports success, so any close from then on closes it too. Only the user-visible part gets deferred: resetting `m_pConnector`, and calling `HandleConnected` or `OnConnect(error)`. That keeps the existing rule that the outcome is reported from the event loop, not from inside the connector's callback. Deferring less is the smallest fix. Making Close reach into a pending deferred call would be messier.

On the error path nothing is handed over, so the descriptor is untouched there. Whether the connector closes its own descriptors on failure still needs a look. I also need to check that a pending `Defer` is dropped when the object goes away, since the lambda captures `this`.

`Send` currently calls `m_pSocket->write` and `flush`. Qt then starts and stops watching the socket for writability, and it emits the written count on the next turn, which delays whatever is queued behind it. Instead, when `bytesToWrite()` is zero, I call `::send` directly with `MSG_NOSIGNAL | MSG_DONTWAIT`. Whatever the kernel does not take goes through Qt as before. A negative return is clamped to zero, so `EAGAIN` or a real error simply falls back to Qt's path, which reports it. The zero-pending check keeps ordering: nothing bypasses bytes Qt still holds. Bytes sent directly will not produce `bytesWritten`, so any listener relying on that needs checking. Alongside this, the dictionary connection batches queued commands into one `Send` and lets a held word ride with "SHOW DB".

The test should connect to a listener that never accepts. It should destroy the harness from an always-ready notifier, so the close lands on either side of the connector's report. Repeated several times, the open-descriptor count must return to its starting value every time.